When the editor opens a project, the installation's communication protocols are never loaded. A project's ports cannot find their drivers, so the port and device commands in the project tree have no protocols to offer. Opening a project should make the installed protocols available automatically.

DeviceSlot::Load sets gDevices and forms::Context().devices to its own manager and loads the project's devices from prj_.PrjDir. Nothing in this path fills ProtocolMgr, so a port that names a protocol such as RtuBus has nothing to bind to unless some other code loaded the protocols first. The new test fixture loads ProtocolMgr itself from ND_INSTALLDATA_DIR, which hides the gap there but not in the real editor.

I'll load the protocols lazily on the first project load, from the application directory given by shell::AppDir(). A static flag keeps this to one load per process. I also skip the load when ProtocolMgr.Protocols is already non-empty, so a caller that has loaded them, like that fixture, isn't overridden. Loading at startup would also work, but doing it in Load keeps it next to the code that needs it. One edge case: if the directory holds no protocols, the flag stops any retry. A test should open a project and confirm that a port can be created with a named protocol.